The long-poll memory test prints the process's resident size after warm-up and at the end, next to the heap figures. The resident size is only shown and is never asserted. Under AddressSanitizer it also counts memory the quarantine holds back, so the number misleads anyone reading the output. It also depends on a Linux-only proc file and assumes 4 KiB pages. The test and its output should rest on the heap count alone, which is the figure the assertion actually checks.

Right now the LongPoll test reads two things at the warm-up tick. One is heapInUse(), which comes from the sanitizer's allocated-bytes counter or from mallinfo2().uordblks. The other is residentKiB(), which opens /proc/self/statm, reads the second field, and multiplies it by 4. Both values are printed at the end. Only the heap difference is compared against kHeapNoise, together with the poll count check. The resident figure decides nothing. The comment above heapInUse() already says why: under ASan the quarantine inflates it.

I'd rather drop the resident measurement entirely than make it more portable or start asserting on it. Asserting on it would make the test flaky, because allocator quarantine and page retention change RSS in ways the test has no control over. Making it correct would mean asking for the real page size and handling platforms without /proc. That is effort for a number that carries no verdict. So residentKiB() goes, and with it the residentAfterWarmUp local and the <fstream> include, which probably served only that function; I still need to confirm nothing else in the file uses it. The warm-up branch then shrinks to a single statement that records heapAfterWarmUp.

The printed summary keeps the name, ticks, polls and both heap numbers, and just ends after "at the end". The comment on heapInUse() should stop saying the resident size "is only shown", since it no longer is. No new test is needed. The existing assertions, polls equal to ticks and heap growth within kHeapNoise, must stay as they are. It is also worth checking that nothing else parses the old output line.